Parsing HTML currently asks gumbo to record parse errors, with a cap of a hundred thousand errors, only to avoid a bug in how repeated valueless attributes are named. Each recorded error costs time and memory, and the cost grows with how deeply the page nests. Parsing should stop recording errors altogether. Attributes must still come out right: a repeated attribute is dropped as the HTML tokenizer drops it, and the attribute after it keeps its own name. Input like "<a b b c>" or "<p b b b/c B d=1>" must not produce glued names such as "bc".

Right now parseCarried sets options.max_errors to kMaxParseErrors. The comment beside it explains why: when gumbo cannot record parse errors, it keeps a repeated attribute's name and runs the next attribute's name onto it, so "ee EE href" yields "eehref". Keeping error recording on hides that bug, but it is costly. Each error copies the stack of open elements, so memory and time grow with page depth, and the cap only bounds the worst case. I want max_errors set to 0 and the attribute names repaired on our side.

The damage has a fixed form. The bad attribute's original_name still points at the source text it came from, for example "b c", while name holds the concatenation "bc". The name that was really written last in that text is the one after the final whitespace or slash. I can recover it by finding the last character in the set tab, newline, form feed, carriage return, space and slash, then taking what follows and lowercasing it in ASCII, as the tokenizer does. If original_name has none of those characters, nothing ran on and I keep gumbo's name untouched. That matters because gumbo also normalizes names, for instance SVG and foreign attribute adjustments, and I do not want to undo that for ordinary attributes.

Recovering the names alone is not enough. A repeated attribute can still come back from a run-on name as its own entry, with the name of an earlier one. After repair, a later entry can share a name with an earlier one: "b b b/c B" gives names that collapse to b, c and so on. So when any name on an element differed from gumbo's, I run a pass that keeps the first attribute for each (namespace, name) pair and drops the rest. That matches the tokenizer rule that the first occurrence wins. I only run this pass when a run-on was detected, so normal elements pay nothing beyond the per-attribute scan. The check sits next to the noscript respelling, after the node's attributes are filled in.

I considered patching gumbo so it drops the duplicate without an error record. That would mean carrying a fork of a vendored library, while this repair is local to the attribute copy. Comparing values does not work either, because duplicates without values all read as empty. The original_name text is the only reliable signal.

Some edge cases need care. A slash counts as a separator, as in "b/c". Uppercase duplicates like "EE" or "B" must lowercase to match earlier names. The class=c class=d case has values, so gumbo presumably handles it the normal way, and the test should confirm that "c" survives. kMaxParseErrors becomes unused and goes away, and the comment on max_errors should now explain the cost rather than the workaround. I also need to check that std::any_of's header is included and that lowerAscii exists in this file.

The test should cover the existing "<a ee EE href=... class=c class=d>" case, which still gives ee="", href and class="c". I would add a harder element, "<p b b b/c B d=1>", which should serialize as b="", c="" and d="1", in that order. That pins down the triple repeat, the slash separator, the case-folded duplicate and an attribute with a value after all of them.